When a chart fails to load because its song information or a track block is cut short or over-full, the error names only the part of the data ("track 6", "song information", "player's notes"). It never names the file. Chart errors and file I/O errors also use separate result types, so a failed temporary-file write loses its underlying reason. I want one result type shared across the chart and I/O code, with separate slots for the file, the part inside it, and the reason. Existing messages, such as the too-many-notes text, must read exactly as before.

The chart info code returns ChartStatus, built through ChartStatus::Fail(ChartError::..., text). That text is the only location slot, and ReadTrackBlock, ReadChartInfo and CheckStorable fill it with a block name such as TrackName(i), "song information" or "player's notes". The tests read that name back as status.where. The loader now wants where to hold the path of the chart file, through PathText(chartPath). So the block name needs a slot of its own, or the two collide.

The shared type answers this by splitting location into a where (the file) and a part (the region inside it). Its Fail takes the code, then where, then part. In this file none of the readers know which file they read from, because they see only a LittleEndianReader or a byte span. So every failure here passes an empty where and puts the block name in part, and the caller that holds the path fills in where. I could thread the path down into ReadChartInfoSegment and the readers below it, but that ties pure byte parsing to the file system. It would also make the truncation tests invent a path. Leaving where for the loader to set keeps these functions testable on bare buffers.

Apart from the type names, the behaviour has to stay as it is. ReadTrackBlock still checks the instrument, the count, the 16 skipped bytes and the whole record span before it reserves storage or decodes a note. A count of 65535 in a short segment therefore still fails with TruncatedInfo and leaves the track empty. CheckStorable still compares each track's Count() and the player count against kMaxBlockNotes with a strict greater-than, so 65535 passes and 65536 fails. ReadChartInfoSegment still resets the player track after ReadChartInfo succeeds and then reads the player block.

While I'm here, the local PutU32 helper repeats what the byte writer should own, so EncodeNoteRecord switches to ByteWriter's static StoreU32. The old helper took an int32_t and cast it internally. Now the cast to uint32_t on note.time and note.length sits at the call site, which makes the sign conversion visible. The bytes written should be identical, including for negative values, provided StoreU32 stores the four bytes little-endian as PutU32 did. I still need to confirm that it does.

Beyond this file, the header's declarations for CheckStorable, ReadChartInfo, ReadTrackBlock and ReadChartInfoSegment change return type, and its includes move to the io/ locations. The loader switches to ReadChartInfoSegment and sets where on failure. The archive writer and any other ChartStatus users probably need the same rename, and I have to check each one. The message formatter has to render an empty where plus a part in a way that reproduces the old text.

Tests should pin every truncated prefix of a valid segment to TruncatedInfo, and the over-long count case to part "track 6" with track 5 left empty. They should also keep the CheckStorable boundary at 65535 and 65536 and the exact message "A track holds more than 65535 notes and cannot be saved (track 8)". That message proves the part still reaches the text in the same form while where is empty.